Sorting rows of a large grid is slower and uses more memory than it should. Each sort key copies its cell's text. Every all-digit cell goes through a general number parse. Reordering the rows makes a full second copy of the sorted range and moves every cell twice. I want sorting by one or more key columns to produce exactly the order it does today: stable, ascending or descending, with numbers either compared as text or placed first. It should just do less work and hold less extra memory, and every cell of a row must still travel with its row.

Today `SortRows` builds one `SortKey` per row and key column. The key's `Text` is a `QString`, so the key holds its own handle to the cell's text. In `AsText` mode the cell's text is assigned to it again. `SortKey_Of` turns an all-digit cell into a number with `cell.toDouble()`, which is a general parse for what is only a run of digits. The comparator in `std::stable_sort` calls the exported `SortKey_Compare`. After sorting, the rows are moved into a scratch vector of n × cols strings, in sorted order, and then the whole block is moved back. That is two moves per cell and a full extra buffer.

I'll make the key a view. `SortKey::Text` becomes a `QStringView` on the cell itself, so building a key no longer touches the string. The cost is a lifetime rule: a key must not outlive its cell, and I'll say so on the struct. In `SortRows` the keys are only used during `stable_sort`, before any cell moves, so the views stay valid for as long as they are read. They go stale once the rows are permuted, but nothing reads them then. Other callers of `SortKey_Of` still need a look: one that keeps a key around, or passes a temporary string, would be left holding a dangling view. `Text(r, c)` probably returns a reference, but I don't want the key's validity to depend on what it refers to. So I read the grid's own storage directly when `Cells.Has(r, c)` holds. Otherwise I fall back to a static empty string, so a key column outside the grid still reads as empty text.

For the digit path, the comment notes that the value has fifteen digits at most, so it is exact in a double. Accumulating `v = v * 10 + digit` gives the same value as `toDouble()` without a general parse. Text comparison becomes `a.Text.compare(b.Text)` on the views. This is a plain case-sensitive comparison, as `QString::compare` was. I'll move the comparison body into an inline function in an anonymous namespace so the sort's lambda can inline it. `SortKey_Compare` stays as a thin wrapper with the same signature for anyone else who calls it.

For the reordering I could keep the scratch buffer and just reserve it. But the permutation is already in hand, so I'll apply it along its cycles instead. `order[i]` is the source row for position i. For each unplaced i where `order[i] != i`, I hold row i aside in a buffer one row wide. Then I walk the cycle, moving row `order[j]` into j and marking j placed, until the next source would be i. The held row goes into that last slot. Each row moves once, and the extra memory is one row plus a bitmap of n entries. Fixed points are skipped, and a cycle of length two still works, because the held row closes it.

Things to be careful with: the `placed` check must skip rows already filled by an earlier cycle. The last slot of a cycle must get the held row, not a moved-from one. Sorting a range that starts past row 0 is handled by the `at` lambda, which takes the offset from `first`.

A test should pin down that whole rows travel intact under a non-trivial permutation with long cycles. I'll use a few hundred rows with several columns, including non-ASCII text keys and a numeric second key, sorted descending on two columns. The result must match `std::stable_sort` applied to the same rows, checking every cell so that any misplaced cell from the cycle walk shows up. The existing test that keeps equal keys in their order should keep passing unchanged.